The picture-editing commands in the main window still do not work. Width ×2, height ½, the two 8-colour reductions (plain and dithered), making a mask, and the 1D→2D regrouping either answer "not available in this build" or do nothing useful. For 1D→2D, the character-size dialog appears but the answer is thrown away.

These commands should change the loaded picture and its mask. Switching between bitmap and mask view should follow the document's rules. A 1D→2D size that cannot be used should be refused with a message and leave the picture alone.

Keys that have no handler should stay silent rather than show an error.

Today `CMainFrame::OnEditCommand` handles only `ID_SHOW_BITMAP` and `ID_SHOW_MASK`. It does that by calling `m_doc.SetShow` and `UpdateAllViews` directly. Every other id falls to the default branch, which shows a "not available in this build" failure. `CMainFrame::On1Dto2D` fills the dialog from `GetCharWidth`/`GetCharHeight` and returns early if the dialog is cancelled. Once accepted, it reports a fixed "1D→2D変換: not available in this build" error. So the menu entries exist and the dialog runs, but nothing reaches the document.

The cause is simply that the frame never hands these commands to the document. I mean to give each command its own case that calls a document operation returning a `Status`, and to pass that status through `ShowFailure`. The operations are `OnWidthDouble`, `OnHeightHalf`, `OnColor8`, `OnDither8` and `OnMakeMask`, plus `On1Dto2D(width, height)` fed from the dialog. Only the document knows how to validate these and change the picture. The show switches should also move into the document as `OnShowBitmap`/`OnShowMask` rather than staying as a `SetShow` plus a redraw in the frame. That keeps any rules about when the mask view applies in one place. The default branch should return quietly, because an unhandled key is not an error the user caused.

Width ×2 is special. It is always offered, even with nothing loaded. So the frame should return before calling the document when there is neither a bitmap nor a mask. Otherwise an empty document would probably produce a failure message for a command the user was allowed to press.

Several edge cases need care. A cancelled 1D→2D must leave both the picture and the remembered character size unchanged. A size that yields no whole character, such as a width of 4, must produce exactly one error, keep the character width at 32, and leave the tiles where they were. Enabling has to follow the state:
- 1D→2D should be disabled once width ×2 has left a 24-bit picture.
- Show-bitmap should be disabled until a mask exists and is being shown.
- Show-mask should refuse to execute while the mask is already on screen.
- BMP export should be off for a freshly opened picture and on after a regroup.

These rules probably live partly in the document and partly in the frame's update logic, and they still need a look to confirm they match.

The tests I want exercise the frame end to end. I will add an include for `change2Dto1D.h` so the dialog script can reach its width and height edits and its OK button. The first test covers the following:
- Width ×2 on an empty document is a silent no-op.
- On a 16×8 picture it gives width 32 at 24 bits.
- Height ½ gives height 4.
- After both 8-colour reductions, every channel of every pixel is 0 or 0xFF.
- Making a mask gives a 32-wide mask.
- The bitmap/mask toggle flips `GetShow` and the enabled states as described above, with no errors reported throughout.

For 1D→2D I will build a 64×32 8-bit picture with a grey palette, where each pixel holds its 8×8 tile number. This makes tile positions easy to read back. The test checks three runs:
- A cancelled run leaves tile 4 in place.
- An accepted run shows "32x32" in the dialog and regroups the tiles. The left character's sixteen tiles fill the first two tile rows in reading order, and the right character's fill the next two. Tile (4,0) holds 8, (0,1) holds 16, (0,2) holds 4, and (7,3) holds 31.
- A refused width-4 run raises one error and changes nothing.

The test also confirms that BMP export becomes enabled after the regroup and executes without writing anything.